The page's practice rounds cannot keep records the way `practicar --registro` does. A round drawn for the page carries no student name, and no record id comes back. The page also has no way to get the record line for a student's answer. The page should accept `--alumno NOMBRE` and return the round's id. It should also return, for each answered exercise, the same JSON record the command writes, so records made on the page match those made at the command line.

Today `PracticeRoundJson` returns only "semilla", "orden" and "total", or an "error" object. `ReadRound` reads the drawing options with no options of its own, so `--alumno` is refused. I will give `ReadRound` an own-options hook that takes `--alumno`. It checks the name with a refusal for anything that is not one line of 1 to 80 UTF-8 characters or that has control characters. The round JSON then gains a "ronda" id. For the record itself I am adding `PracticeRecordJson(args, numero, answer, ronda)` beside the verdict function, and I am declaring it in the program's door header too, as the web bindings reach everything through there.

The record should come from the same `RecordEntry` builder that the record file uses, so the page and the command cannot drift. With no `--alumno`, "alumno" is null. An empty answer or "?" counts as unanswered, and an over-long answer is cut and flagged. When the exercise does not exist, or the answer is a kind that gets asked again, the result is an `{"error"}` object. Tests should pin down: the name bounds, a null student, the unanswered state, the error cases, and that the record matches the `--registro` line for the same seed.